A calendar event that repeats very often, for example every second, makes the calendar observer plan an action and write log lines for every start and end edge of every occurrence in the planning window. That comes to thousands per trigger. A planning should cost a bounded amount however often an event repeats. Every edge must still fire exactly once and on time, including edges that fall after the stretch planned so far.

Right now processEvents walks every fetched event. For each trigger it calls plan for the start edge and the end edge whenever the edge lies at or after `from`, so the number of DelayedActions grows with the number of occurrences. Across the refresh window that is unbounded in practice. My plan is to collect the candidate edges first. I skip those before `from` and those already recorded in firedEdges_ at the same date. Then I stable-sort the candidates by date and keep only the soonest maximumPlannedEdges, which I am setting to 64. I plan the kept ones back in event order, so the planning order stays as close to today's as possible. If edges were left out, I schedule a continuation that calls observeEvents when the last planned edge comes due. I prefer this to shrinking the refresh window, because the window matters for ordinary events. A DelayedAction made at the same due time after the edge actions should fire after them, so edges due then go first. I should still confirm that ordering in the run loop.

Several triggers may each ask for a continuation, so I keep one continuation_ and continuationDate_ and only move the continuation earlier, never later. stopTimers has to cancel and reset it. The header comment needs to describe this. A test should use an event that repeats every second, and check three things: planned edges stay within twice the bound for two triggers, every edge fires on a whole second, and plannings stay few.